Switching languages re-binds the whole component entry tree on every switch, even when nothing it binds to has changed, which makes each switch needlessly slow. Switches should skip that work while the structure is unchanged. They must still bind again whenever components, collections or lists change, for example when a collection item is moved to the front, so that entries point at the right objects.

SetLanguageByIndex currently runs DescribeStandIns, resets the string interface object and calls fComps->Init() every time fComps exists. I want to skip that when the bound structure is unchanged. To do that, the language manager remembers a generation counter in fBoundGeneration and compares it to a global StructureGeneration(). The counter works only if every structural mutation bumps it. In this collection file that means StructureChanged() in TCollectionItem::SetIndex, TCollection::Move, InsertItem and RemoveItem. The same goes for TComponent naming, insertion and removal, and for SwapContent on the manager. I bump at the start of each mutator, before any throw, except that SetName bumps only after its early exit for an unchanged name. A spurious bump only costs one extra rebind, while a missed bump leaves entries stale. SetIndex may also call Move and bump twice, which is harmless. Lists still need a look so they bump too.

A test should pin the positional case. After switching back and forth once, I add a new item and move it to index 0. The next switch must bind Items[0] to the new item. The new item should then get the German caption, and the original item should keep "First".